The demo only works when it is started from the directory that holds data/. Run from anywhere else, and above all once installed, it cannot find the music module, pictures, models or drawings. Users need a way to name the data folder on the command line, and the program should fall back sensibly: the environment, then ./data, then the installed share/korvel/data. The help text should say so.

Right now the usage text just says "Run it from the directory that holds data/". Callers pass MUSIC_PATH and the asset row paths straight through, so every path resolves against the working directory. I want a single resolver, data_file_path in a new platform/data_folder module, that applies the order --data, then $KORVEL_DATA, then data/, then the installed share/korvel/data. The music start, print_script, the export planner and load_asset_rows will all go through it. In asset rows, both halves of a "MODEL|TEXTURE" path need resolving. Doing this once, rather than prefixing each caller, keeps the fallback rules in one place.

Here, take_option gets a --data case that stores the value in line->data_path. An empty value, or a missing one where option_value probably returns nullptr, is refused with "--data takes a folder name". The data_path field on CommandLine still needs adding, and whatever reads it has to hand it on to the resolver. Tests should check three things. "--data d x.gml" must treat d as the folder and keep x.gml as the drawing. Both "--data=" and a bare "--data" must be rejected.